The folder and drive lists have no tests for when they raise Change, and the list rework that defers the current row and caches list box state could quietly break that. A user opening a folder, by double-click or by the program setting a new path, should raise Change once. Showing the same folder again, or a single click that only moves the highlight, should raise nothing. The program choosing a drive should raise nothing, and the user picking one should raise Change. Code built on these events depends on exactly this behaviour, so it needs to be pinned down.

The owner-drawn list base no longer asks the list box about everything on every call. A change of the current row is kept in `pendingCurrent_` and only reaches the list box in `Sync`, which runs before the list box next handles a message. What the list box reports is kept until `Forget` runs, and `Forget` runs for any message outside a fixed set of questions and drawing messages. The file list now also holds its selection in a local copy and writes it back later. This makes reads cheap, but it also moves the moment at which the list box learns of a change. Events built on top of these lists, like the folder list's and drive list's Change, are exactly what could drift: a change could be reported twice, reported when the program moved a row, or not reported after a double-click. I want tests that pin the user-visible contract before I rely on the rework.

For the folder list I make a temporary folder with two subfolders, "alpha" and "beta", and call `SetPath` on it twice. The second call opens the folder that is already open, and Change must count once, not twice. `ListCount` should be 2 and `ListIndex` -1. The list box also shows the rows from the drive's top folder down to the open one above the subfolders. I don't hard-code how many there are. I take `LB_GETCOUNT` minus the two subfolders as the first subfolder's row, which keeps the test independent of where the temporary folder lives. A single click on "beta" should move `ListIndex` to 1 and leave the count at 1. A double-click should raise Change a second time, set `Path` to the "beta" folder, reset `ListIndex` to -1, and make `List(-2)` the parent we came from.

For the drive list, `SetDrive("C:\\windows")` should normalise the drive to "C:\\" and raise nothing. To imitate the user, I give the combo focus and post a down-arrow key, then pump pending messages so the key and any deferred sync are handled. Change must then be exactly 1, and the drive must differ from C:. That step needs a second drive, so I assert the combo has more than one entry instead of letting the test fail in a confusing way.

Posting the key rather than sending it matters: it travels through the message loop as a real keystroke does, and `PumpPending` makes sure the queued sync has run before the counts are checked.